The command-line tool cannot create or manage tasks that back up to an SFTP server. When you run the add command today, any destination that is not an FTP address is treated as a local path, so an sftp:// destination becomes a bogus local folder. The task model and the GUI are gaining SFTP support, so the CLI needs to match. Adding with an sftp:// destination should set up an SFTP task with host, port, user and folder taken from the address. The set command should also let a user trust the server's host key, so that unattended runs can connect without a prompt.

Today CmdAdd has two branches. If IsFtpDestination matches, the task becomes dtFtp with DestFTP_Address. Otherwise it becomes dtLocal with DestLocal set to the raw string. An sftp:// string falls into the local branch and silently produces a wrong task. CmdSet accepts ID|NAME, Name=Value assignments, --password-stdin and --secret. It refuses to run unless there is at least one assignment or secret. None of it touches SFTP.

For add, I will add a branch that checks for the "sftp://" prefix with rfind at position 0. It sits after the FTP check and before the local fallback. I don't want to write a second URL parser here, so I'll use the shared ParseSftpAddress from model/task/TaskSftpAddress.h and copy Host, Port, User and Folder into the DestSFTP_* fields. Setting dtSftp and those fields directly also fits the task field table, which now lists DestSFTP_Host, Port, User, Folder and the auth settings. A parse failure goes back to the caller through UsageError with the parser's own message, not a generic one. I still need to check whether IsFtpDestination could already match an sftp:// string. If it does, the FTP branch would win. The order I have in mind assumes it doesn't.

For set, the user must trust the server before an unattended backup can run, and the CLI has no interactive prompt for that. So I'll add --accept-host-key followed by a value. The usage check has to count it as a reason to run on its own, and the message should mention it. I'll apply the host key only after ApplyAll, so that a host or port changed in the same call is the one that gets trusted. If the task isn't dtSftp, it fails with a clear message. Otherwise I build an SftpClient from SftpClientSettingsOf(*task) and call AcceptHostKey. On failure it reports client.Error(). On success it prints the key, the host and KnownHostsFile(), then saves the collection as before. I still need to confirm that Configure doesn't itself open a connection. A flag given without a value falls through to the unexpected-argument path.

Tests should cover these cases. Adding with sftp://user@host:port/folder fills all four fields and sets dtSftp. A malformed sftp:// address is a usage error. set with only --accept-host-key is accepted, and it fails on a non-SFTP task. Trusting a key after changing DestSFTP_Port in the same call uses the new port.